A menu that pops up over a view of one of our windows, whether a contextual menu or the list of a pop-up button, can outlive what it popped up over. If the view is taken out or moved into another window, the window closes, the window is left behind on another space, or the screen it shows on is detached, the menu stays up and the next keys typed still choose from it. Such a menu should close without a choice, and a contextual menu's delegate should hear that it closed. Menus over things that did not go must stay as they are.

At present a popped-up menu seems to be tied only to its own open and close calls, not to the lifetime of the view it came from. `SystemMenus::connect` takes only the system UI, so nothing in the menus hears about screens changing or the active space switching. A menu over a window on a screen that has been detached, or over a window left behind by a space switch, keeps showing. The arrow keys and return then choose an item for a window the user can no longer see. I expect the same holds when the anchor view is removed or reparented, since nothing appears to check the anchor afterwards, but that path still needs a look.

The fix I want is for each popped-up menu to remember its anchor and ask whether that anchor has gone whenever something could have taken it away. `connect` will take the whole platform and observe screen parameters and `kActiveSpaceDidChangeNotification`. Both observers call one routine that dismisses the application's popped-up menu if `lastPopUpAnchor().hasGone()`, asks `PopUpList` to close its own lists over what went, and then marks the menus as needing a refresh. `disconnect` has to remove both observers. The alternative is to have every place that removes a view or closes a window reach out and close menus. That spreads the knowledge across the code and would still miss the screen and space cases, which arrive as notifications from outside. A single "has it gone" check run on each such event covers them all in one place.

"Gone" has to mean more than "detached from any window". If the view moves into another window, it still has a window, but not the one the menu popped up over, so the menu must go. A window's delegate that takes the view out in `windowWillClose` removes the anchor before the close completes, and that ordering must still close the menu exactly once. Closing must happen without a choice: the contextual menu's delegate gets `didClose` and nothing else, and the pop-up list's close callback fires once while its choice callback never runs.

The negative cases matter just as much. Removing a sibling view from the same window, closing another window, or detaching a screen the menu is not on must leave the menu open and usable. A test should show the keys then choosing as normal.

For the test, the fixture's desktop needs two spaces so `switchSpace` works. I'll write one table-driven test run once with a contextual menu and once with a `PopUpList` anchored to a `MenuHolder` view. Each case does one thing and then waits. The test then checks whether a menu is still open, and checks `lastPoppedUpMenu` or `isOpen` to match. Next it types down, down, return. For the contextual menu the journal should end at `willOpen`, `didClose` when the menu went, and add "alpha" when it stayed. For the list it should be empty or record "chose 1", and the close callback must count one either way.

Each iteration has to restore the scene. It switches back to space 1, re-adds screen 1 if a previous case detached it, and closes any windows still open. Otherwise the cases would leak state into each other. The screen cases differ only in where the window sits: on screen 1 at x 1500 for the case where its own screen goes, and on screen 0 for the case where another screen goes.